The colour and font pickers always open with their own default captions, so callers have no way to say what is being chosen. Any caller should be able to pass a title for these dialogs, while existing calls that pass nothing keep today's default caption.

Today the UI-services interface declares chooseColour(quint32 initial) and chooseFont(const FontChoice& initial). The Qt implementation passes only the start value and activeParent() to QColorDialog::getColor and QFontDialog::getFont, so nothing reaches the dialog's title argument. I am adding a const QString& title to both pure virtuals, defaulting to an empty QString in the interface and in the Qt service header, so current callers still compile. An empty title leaves the picker's own caption. I forward the title to the Qt dialogs, which already accept it. I am not adding separate overloads, because every implementer would then have to override twice.

Every override has to follow the new signature. That includes this file's stub service, which still returns nullopt and takes an unnamed QString, and the recording service, which should store the title in RecordedCall.title next to the kind and the initial value. Tests should check that the recorded title matches what the caller passed, and that it is empty when the caller passes none.